The list's "modified" state is a single global in mod_Function, shared by every window. Each test has to remember to reset it before building a frmMain, and a stale value leaks from one window into the next. The state should belong to each window instead, so that a fresh window starts unmodified without any outside reset.

Today mod_Function::ListModified is a global holding mod_Function::True or mod_Function::False. Every test file imports it with a using declaration and sets it to False in init, or before constructing a form, because a new frmMain does not reset it. That coupling is the problem: the flag outlives the window that set it. I am moving it onto frmMain as a plain bool, and ListFilePath with it. A fresh form then starts clean, and the tests read m_form->ListModified and compare it against true or false.

I could have kept the global and reset it in the frmMain constructor, but that still shares one value among windows. So every test must drop its using declaration and its manual reset. Tests that force the unmodified state, such as the logout case, now write false to the form's member. The save-fault helper reads form.ListFilePath to learn where the window meant to save. Alongside this, I want the edit commands to report whether they changed the list, so the window's flag follows that report. A test should show that a fresh window reads false, that a delete flips it to true, and that a cancelled or refused add leaves it false.